The GPS line in the image report prints the raw signed coordinate and then the hemisphere letter, so a southern latitude comes out as "-33.868800 S", with the hemisphere given twice. GPS info should have one readable text form that shows either a magnitude with its letter or a signed value, never both.

Today the report builds the GPS line itself with printf. It prints latitude and longitude as %.6f and then appends latitude_ref and longitude_ref. The record keeps the degrees signed next to the letter, so negative values get a minus sign and an S or W. When the reference is empty, a trailing space is left. The fix belongs with the type, beside CameraInfo::to_string, so GpsInfo gets its own to_string and the report just prints it. I add a small helper, coordinate_text. With no letter it shows the signed degrees to six decimals. With a letter it shows std::fabs of the degrees followed by the letter, which needs <cmath>. Altitude uses format_decimals to one place.

Taking the absolute value also covers records that store unsigned values, as EXIF does, for example 2.815 W. The helper trusts the letter and does not check whether the sign agrees with it. The tests should cover four cases: north/east, signed south/west, unsigned west, and no letters at all, where the signed output includes a negative altitude.